Several small things in the rules dialog for switching profiles with the program in front look wrong. The "enable" checkbox uses a different tick image from the other dialogs, and it sits too close to the top. The program box's typed text does not pick up the dialog font. A slot that still has its default name appears in the list as "Profile 2: Profile 2". The dialog should look like its siblings and show each profile name only once.

At present the constructor styles m_enabled with the checkbox2-1/checkbox2-2 images and places it at design y 50. The list sits at y 84 with height 150, and its bottom edge at 234 leaves a gap before the program combo at 244. I want the checkbox1 image pair, which is probably what the neighbouring dialogs use. I also want to move the checkbox down to y 72 so it clears whatever is above it. To keep the gap before the combo, the list moves to y 106 and shrinks to height 128, so its bottom stays at 234. The combo is editable and gets setFont, but the embedded QLineEdit apparently does not inherit it reliably under the stylesheet. I will set the font on lineEdit() directly as well.

slotText today only checks whether the name is empty. A slot that keeps its built-in name, which is presumably stored as "Profile N", therefore renders as "Profile N: Profile N". I will build the plain translated label first and return it when the stored name is empty, equals the untranslated "Profile %1" pattern, or equals the translated one. The stored default might be either, depending on where it was saved, so I compare against both. A slot renamed by the user still gets "Profile N: name". Slot numbering stays one-based.

A test should check three cases: an empty name, a name of "Profile 3" for slot 2, and a custom name. A name equal to a different slot's default, such as "Profile 1" on slot 2, must still be shown in full.